The status record and metrics do not say which version the `current` link makes live, or since when. Operators need both to see what is actually serving after an install or a rollback, and how long it has been serving.

The only way to inspect `current` today is currentNames, which answers yes or no for one given name. There is no call that reports what the link names. The link's directory is "v" followed by the version, so I can read the link with readCurrent and strip the leading 'v'. I reject a target that is shorter than two characters, does not start with 'v', or contains a '/', and return nothing in those cases. A missing link also gives nothing.

For "since when", the link itself is the best record. switchCurrent renames a fresh link over `current`, so the link's own lstat mtime is the moment of the switch, whether an install or a rollback made it. That needs a platform modifiedSeconds built on lstat, not stat. If the time cannot be read, `since` stays 0, meaning unknown. The value then feeds live_since in the status record and the last-change gauge. Tests should cover a link to a non-version target, a missing link, and a round trip of live_since.